Decoding `pub_date` in a release manifest reads awkwardly. It dereferences a nested optional twice, checks it, and only then moves it into the manifest. We want clearer code that static checks accept, with the same results: absent dates allowed, bad dates rejected with the current message.

Right now `decode_opt_string(f.pub_date)` gives an expected that wraps an optional string. After the error check, the code tests `*pub_date`, validates `**pub_date` with `check_rfc3339`, and only then moves the value into `m.pub_date`. That double dereference is hard to read and tends to draw analyzer warnings. I could bind a local reference to `**pub_date` and keep the order, but the code would still juggle both layers. I prefer to move the value into `m.pub_date` first. Then I validate through a const reference to the member, using an if-with-initializer and `has_value()`, so only one plain optional is left to reason about.

This keeps behavior the same. On a bad date the function returns `fail(...)` with the unchanged "invalid value for `pub_date`:" text. The partly filled `m` is then dropped, so storing the value before checking does no harm. An absent or null date stays nullopt and skips the check. Tests should cover three cases: a valid RFC 3339 date ends up in `pub_date`, an invalid one fails with that message prefix, and a missing one gives nullopt.